Run history is currently kept in the general key-value store, which also holds unrelated settings. I want past runs to live in their own persisted history, shared by the run controller, the main window and the connection dialog, so that history can be managed on its own. The main-window tests need to build against this wiring.

Today RunControl takes the BleClient and the KeyValueStore, and MainWidget passes its storage_ straight into ConnectionDialog::open from bluetoothButton. So the run controller and the connection dialog probably both read and write history through the general store. I am giving history its own object, RunHistory, backed by its own file. RunControl will be built from the client and the history. MainWidget gets an extra RunHistory& parameter between storage and runControl, keeps it in history_, and hands history_ to the dialog in place of the store. MainWidget still keeps the KeyValueStore for whatever else uses it. The other constructor calls of RunControl, MainWidget and ConnectionDialog::open, probably including main, still need a look so they match.

In this test fixture, init builds a RunHistory on history.json in the same temporary dir as store.json, then passes it to both RunControl and MainWidget. Order matters for teardown. The window and the run control keep references to the history, so cleanup resets window_, then runControl_, then history_. The member declaration also puts history_ before runControl_ so that destruction order is right by default too. The existing tests should keep passing once the fixture is wired this way.